Cables whose output jack carries nothing into their input (VCO 2's jack into the pitches, or the contour into LFO RATE) still cost work on every sample. I want them skipped, with the sound unchanged in every case. That includes an infinite or NaN attenuverter, where such a cable turns its input's sum into a NaN.

Today `RunConstants` keeps every heard cable with a valid destination. For each sample it adds whatever `jackValuesInto` hands back, and for an unheard jack that is a zero. With a finite attenuverter that zero changes nothing. The sum starts at +0, so no -0 can appear, and dropping those cables is exact. With an infinite or NaN attenuverter the term is 0 × inf, a NaN, and that NaN is what makes the input get no modulation. So I only skip such cables when `__builtin_isfinite` holds for the attenuverter.

To decide "carries nothing", I pull the routing out of `jackValuesInto` into one per-input description. A new predicate reads from that same description, so the two cannot drift apart. A source number no output has counts as carrying nothing, as it already carries 0. The existing cable sweep probably runs with the default finite attenuverter and so covers the skip path.

The new test has to pin the other branch. For +inf, -inf and NaN attenuverters, it puts an unheard and a heard cable into LFO RATE (env and velocity) and into VCO 1 pitch (VCO 2 and LFO). The output must then match the reference.